After a batch rename, the renamed files still appear in the thumbnail list under their old names and paths until the folder is reloaded. The list should show the new names right away and stay in the current sort order, the same as after renaming one file in place with the label editor.

Today the model changes records only through the label editor, removeRow and setCutPaths. Nothing lets an outside rename, such as the new batch rename dialog, update the matching record, so the row keeps a fullPath that no longer exists on disk. I am adding renameRecord(from, to) to ThumbListModel. It walks folder_->records(), skips the parent entry, and on a fullPath match sets fullPath and displayName (the file name of the new path) and emits dataChanged over columns 0 to 3. It returns false when there is no folder or no row matches. I prefer this to a full reload because a reload would lose the selection and restart thumbnail loading for the whole folder.

In the control, applyRenames calls renameRecord for each pair and re-sorts with the current column and direction, but only when at least one record changed. The dialog still needs to call applyRenames. A test should check that a renamed path updates the name and row order, that an unknown path returns false, and that the parent row is never touched.